When a SoundFont without a "mapa.json" is loaded, the sound panel gives only its name and instrument count. It does not say how the instrument numbers were turned into presets. A General MIDI bank's program numbers should choose the instruments over plain positions, and the panel should say which rule chose them.

Today `MultiSampler::readBankMapOf` returns whatever `readBankMapFile` gives. With no map beside the bank, the parts fall back to preset positions. In a General MIDI bank those positions say nothing of the instruments. I want the map to win when it loads. Failing that, a non-lazy bank's General MIDI program numbers should choose the presets, and only then positions. A map that exists but cannot be read must still be reported, so the refusal is carried over to the General MIDI result. `isBankMapLoaded` has to mean "the map itself chose", not just "some mapping loaded". I add a rule query and a translated text for it that is empty without a bank. The sound panel's status line probably needs to append that text after the instrument count.

In the sound panel test, the two-preset `orch.sf2` is numbered 0 and 1. It therefore probably does not count as General MIDI, and its status should end with the position wording. The test pins the full string, including the "(sin mapa.json ni números General MIDI)" explanation. Another test probably covers real Debian GM banks and checks that each part plays an instrument of its family.